Punctuation handling around quoted titles is wrong in several ways. With punctuation-in-quote on, "!", ";" and "?" are pulled inside the closing quote, though only commas and periods should be. A comma or period that starts a prefix, or starts citation-level text written after a cite ending in a quote, stays outside. A locale whose close-quote term is empty matches every text. Double quotation marks typed inside a quoted title are not switched to alternate with the surrounding quotes. Protected text at the start of a title disturbs its casing. Quoted-title output should follow these conventions.

Today `is_moved_punctuation` accepts comma, period, exclamation mark, semicolon and question mark, and `is_punctuation_mark` is built from it plus the colon. Only commas and periods should go inside the closing quote, so I narrow `is_moved_punctuation` to those two. I write `is_punctuation_mark` out in full so it still covers all six marks for its other callers, such as `leading_mark_repeats`. In `move_punctuation_into_quote` the check `target->ends_with(*close)` is true whenever the locale term is empty, so the function trims nothing and still moves the mark. I test for non-empty terms before matching.

The move currently runs only from `context_push_str`. A prefix such as ", " on an element that follows a quoted title goes through `context_push_prefix_level` and is never checked. I check there, after `leading_mark_repeats`, so a duplicated comma is still handled by the existing path. If the move succeeds, I clear `punctuation_in_quote` and open the level with the rest of the prefix. The risk is that the new level may later be discarded, for example a group whose variables all turn out empty. The comma would then remain inside the quote of text that is now followed by nothing. So the move has to be undoable.

To make it undoable I need to know where the quote lives. `first_level_with_content` and `quote_target` now report the depth of the level holding the target. A pending buffer counts as the current level, `tail_len()`. `move_punctuation_into_quote` takes the depth of the level that receives what follows the mark. That is the current level for ordinary text and `tail_len() + 1` for a prefix about to open its level. When the quote lies in an enclosing level, it records a `QuoteNote` with both depths, the quote's byte length and the mark. Recording every move would be simpler, but notes are only needed when a discard can separate the mark from its quote. The code that discards or commits levels still needs a look: it must pop these notes on commit and undo the move on discard, and that lives outside this file.

Text written at the citation level, such as delimiters and suffixes, runs after the cite's elements are finished. Here I add `citation_text_into_quote`. It finds the last non-empty text, looking through empty elements, and gives up if markup, a link or a placeholder comes last. If that text ends in the locale's close quote, it inserts the mark before the quote. The disambiguation cache stores rendered content, so it probably needs to keep whether the cite ends in a quote along with it. That has to be checked in the renderer.

Quoted values that contain their own double quotes should alternate with the outer marks. I count open quotes in `open_quote`/`close_quote`. When one is open and the value has a straight or curly double mark, I rewrite the paired marks in Normal chunks using locale terms. The outermost pair takes the kind the next element's quote would take, and each nesting level flips it. A straight mark is read as a closer when a quote is open and it does not follow an opening context. It is read as an opener when it is followed by non-space text. Otherwise, when no quote is open, it is left as typed, which covers inch signs. Single quotes stay untouched because they are usually apostrophes. Replacement runs back to front so offsets stay valid, and characters on either side are read across chunk boundaries. Separately, a Verbatim chunk now calls `apply_case` before saving the folder setting, so protected text that opens a title falls inside the title's segment.

Tests should cover several cases. A "!" after a quoted title stays outside the quote. A ", " prefix after a quoted title moves inside, and moves back out when its group is suppressed. An empty close-quote term triggers no move. A title containing "a "b" c" renders with inner quotes, and a doubly nested one flips back. A stray inch mark is preserved. A title-cased title that begins with protected text keeps the correct casing, including the space after it.